Every OK/Abbrechen dialog builds its bottom button row by hand: the same knopfleiste call, centred, with spacing above and below. The copies have drifted, so spacing differs between dialogs. The row should be defined once, in the dialog base, so all dialogs place and space it the same way.

In ProzentDialog the constructor adds 12 pixels of spacing, then a knopfleiste with "OK" (calling _ok) and "Abbrechen" (calling abbrechen) with default 0, centred with Qt::AlignHCenter, then another 12. KennungZuordnen and HaendlerWaehlen do exactly the same. EinstellungenDialog has no space above and 10 below, and StaffelDialog has 12 above and 10 below. I am adding one helper on Dialog that takes the OK action plus the space above and below, defaulting to 12 and 12. A space above of 0 adds nothing, so EinstellungenDialog keeps its layout. The helper binds no keys. return_taste stays a separate call, because StaffelDialog does not bind Return and should keep not binding it.

ProzentDialog then needs only the call with its _ok lambda and the defaults. That keeps the dialog pixel-identical to today. A test should confirm that the OK button is still the default and triggers _ok, and that Abbrechen still cancels. While I am at it, the test files that each define Hauptfenster and Meldung, two of them also meldung_bestaetigen and tippen, can share one helper header.